Several test sources no longer match the project's clang-format style. Some lines run well past the column limit, such as the long QTest::addRow and QTest::newRow data rows in the tray-icon colour tests. A formatting check of the tree will flag them, and mixed wrapping makes the code harder to read. The wanted outcome is for these files to be formatted exactly as the formatter produces them, with no change in behaviour.

In this test file, two data-row statements sit on single lines far longer than the style allows. One is the QTest::addRow call that builds the panel, size and source rows for digitContrastOnPanels. The other is the "twelve values, the first three count" QTest::newRow row that feeds trayColoursProperty. The likely cause is that they were written or edited without running the formatter. The same drift shows up in sibling test files and in the declaration of render's parameter list. So I will reformat all the affected files together rather than hand-wrap one line.

I will run the project's configured formatter rather than choose break points by hand. That way the result matches what a format check expects and will not churn on the next run. The wrapped form puts the streamed values on a continuation line after the row name. Nothing semantic changes here: the same columns, row names and values are streamed, in the same order. The only test needed is that the suite still builds and passes with identical row names, plus a clean formatter dry run over the touched files.